Today the teacher's password for «Класс» is chosen at the first opening and stored in a file in the tables folder, so a student can reset it by moving that file. The password should instead be set by the computer's administrator, and the room should stay closed without it.

The trainer currently takes the clock, sound, dialogs and a PasswordHash. The teacher's password lives beside the tables, and the first opening of the room sets it. I am moving the password into a file that the administrator publishes, readable by everyone and writable only by its owner. Trainer therefore needs the path of that file, and it becomes a new constructor argument placed before the parent. The class dialog and the teacher-room tests already build their own administrator file.

The main-window test rig has to follow. It gains a fixture member holding the password «учитель» and passes its path to Trainer. Because the path now comes after the hash, the rig has to pass PasswordHash() explicitly. The fixture is declared as a member, so it is built before the constructor body runs and its path is valid when Trainer is made. No assertion in this file changes. The test pins only that the window tests keep running with a password the administrator set, not one chosen at first opening.